When copying patients between databases, the patient index that is read once at the start keeps a full identity (names, birth date, hospital code, traits) for every patient in the target database. Yet the copy only ever asks whether any patient was entered at a given moment, or whether any has no moment at all. On large databases this is memory and reading work spent for nothing. The index should keep only what those questions need. The identity code should also stop depending on the subject record class, and "are these the same names" should be decided one way everywhere.

Today TPatientIndex::Read fills FPatients through Add(number, identity) and keeps FByMoment, a hash from a moment's milliseconds to positions in that list. EnteredAt and WithoutMoment return whole TPatientCandidates lists. The database side is the only user I know of, and it only tests emptiness: EnteredAt checks FIndex->EnteredAt(moment).isEmpty() before running the real query, and HasRecordsWithoutMoment checks !WithoutMoment().isEmpty(). The identities in the index are never read. They only cost memory and per-row work during Read.

So I am narrowing the index to yes/no answers. AnyEnteredAt(moment) takes over the "a millisecond either way" tolerance. AnyWithoutMoment() returns a flag that Read sets as soon as it meets a patient with no moment. FByMoment still needs some payload under each millisecond key. I am keeping the moments themselves as doubles there, so the tolerance check can probably still compare real values near bucket edges, without any identity attached. Add goes away, because nothing outside Read should feed the index. I could have kept the candidate lists and only added helper predicates, but then the memory cost the index exists to avoid would remain. Read keeps its TGoing progress callback and its meaning of false: the reading stopped and the index is incomplete.

FromRecord is the one thing that ties this header to TSUBJECTRECORD. The copy into a file already builds identities through FromColumns over the record's mapped columns, so FromRecord, the forward declaration, and the field half of kTraits can go, leaving kTraits as plain column names. I still need to check that no caller of FromRecord remains anywhere. The name comparison in PatientInFile trims and uppercases the family and first names by hand and joins them with a separator. I am giving that rule a name, PlainNames, which returns a pair (family, then first), with an overload taking a TPatientIdentity, so other code that compares names agrees with it. Using a pair instead of a joined string also means a "|" inside a name cannot make two different name pairs compare equal.

Along the way, GatherGroup keeps each gathered patient's identity and tests next to its row instead of rebuilding the identity from the row each time. Its callers then read it->row. TListedSide::Row loses its last use. Win1252Degraded reuses Degraded for surrogate pairs, which still yields '?' for them.

Tests should cover these cases. AnyEnteredAt is true for a moment within a millisecond of a stored one and false beyond that. AnyWithoutMoment is true exactly when a patient without ENTERED_DATE exists. A Read stopped by going returns false. PlainNames ignores outer blanks and case, and empty names count as alike. The copy still finds candidates at the same moments as before.